Copying parts from a database-backed library is slow. These sources report no hierarchy or part-definition positions, so every part looks up its folder and its part definition by name again, even when many parts share them. Each should be looked up only once per library write.

Today `resolveHierarchy` and `resolvePartDef` first try the position maps (`folderKey`, `partDefKey`). Database sources report no positions, so both fall through. For every part, one calls `findHierarchyID` and the other runs a `SELECT` on `Part_Definition` by library and name. The cost grows with the number of parts, not with the number of distinct folders and definitions.

I'll add two more maps, keyed by the source's own IDs: the folder's `getID()` and the part's `getPartDefID()`. They sit next to the position maps in `Buffers`, so they probably share their lifetime of one library write. That needs a look. The position path still comes first, so sources that report positions behave as before.

Source IDs that are not positive aren't stored. A source with no real ID, such as the default -1 from `getPartDefID`, therefore keeps doing the lookup each time rather than wrongly sharing one entry. Not-found still raises before anything is cached.

A test should write many parts that share one folder and one definition from a database source. It should check that every part gets the same correct keys, and that a missing definition still raises the not-found message.